When a new segment arrives for a queued segment file that a consumer has claimed and is working on, the file is replaced under the consumer. The consumer then completes the file by name and the new content is lost. Creating a segment file should leave a held file alone and report that it is busy.

Today CreateSegmentFile calls fs::ReplaceFile directly. If that fails, it creates the directories and tries once more. A consumer that holds the old segment later completes it by path, so it removes whatever now carries that name, including the replacement. My plan is to try claiming the path first. If another consumer holds it, I return EBUSY. If my own claim succeeds, I rewrite through the held file so the new one takes the name while the old lock is still held. If the file is gone or the claim errors, I fall back to a plain replace. A separate exists check would race with a consumer claiming in between, so I don't use one.

The retry after MakeDirs also goes through the same claim-first path, so a busy file still fails there. The header comment should say a held file is not replaced and fails with EBUSY. A related concern: a retry rewrite must not bring back a file an administrator deleted while it was claimed. The test should hold a claim on the segment, call CreateSegmentFile, and check that it returns "", that the status is EBUSY, and that the file keeps its old content.